The browser page's bar of file and window commands has nothing to build itself from: the program only tells the page which keys exist. So the page has to repeat, by hand, which commands there are, their captions, the key for each, which group of the bar they sit in, whether they make sense for the current program, and what a saved file should be called. That copy drifts from the desktop version. The page should be able to ask the program for all of this, so both editions stay in step. Commands that only the desktop window takes, such as zoom, must not appear in the browser.

The browser bindings describe a program to the page through `keys()`. For each key binding it reports either an action number or a command name. The command name comes from a local `commandName` switch that spells out every `WindowCommand`, including the three zoom commands, under a comment that the page never hears them. Other facts about the same commands are spread across other switches. The help text has a `commandDescription` switch, and `keyApplies` decides with its own switch whether a command fits a layout. The key strings are listed in `keyBindings` next to the action keys. Nothing tells the page about captions or bar grouping, so the page must hold its own copy.

The commands are moving to a single table in their own header. Each entry carries a name, caption, caption while on, key, bar group, help line and a desktop-only flag. Alongside it come `commandSpec`, `windowCommands`, `commandApplies` and `suggestedFileName`. With that in place, the local name switch here duplicates `commandSpec(command).name`, so I delete it and read the name from the table in `keys()`. This keeps the strings the page sees for a key's command identical to the names it gets from the new listing. A second switch would have to be edited each time a command is added, such as the `SaveData` command the new tests mention.

I am adding `OpenedProgram::commands()` to return an array with one object per command, skipping those marked `desktopOnly`. That replaces the old comment's intent: the browser zooms the page itself, so zoom never reaches the page. Each object carries name, caption, captionWhileOn, key, a bar group string, whether the command applies, and a suggested file name. Applicability is computed with `commandApplies(spec.command, program_->layout(), Edition::Browser)`. That way the browser gets the same answer `keyApplies` now gives by delegating to it, rather than the page guessing from controls. The file name comes from `suggestedFileName` with the program's identity name. It is empty for commands that save nothing, such as OpenFile and Help.

The bar group is turned into a string by a small `barGroupName`: "files", "window", or "" for `BarGroup::None`. I let None fall through to the final empty return instead of inventing a label, so the page can treat empty as "not on the bar". The header for `OpenedProgram` needs the new method declared. The embind registration and the page script also need to be updated to call `commands()`; I still need to check where those live. While here, I let the formatter expand the one-line case labels and `setText` to match the rest of the code.

The tests belong on the table rather than on the bindings, which are hard to run natively. They should check that saved file names follow the program, for example `pulse_drawn.csv`, `<program>.png` and `<program>_data.csv`, with none for open and help. They should also check that each command's key matches its binding in the key table, and that menu places are unique. Finally, they should check that a command is on the browser's bar exactly when it has a menu place and is not desktop-only. That last rule is what makes `commands()` give the page everything the desktop menu offers.